The UI test helpers in velmora::testing can only send whole actions: key clicks, mouse clicks at a given point, double clicks, typed text and wheel turns. Tests that need held modifiers, press-and-hold behaviour, or dragging across a widget (selection, resizing, reordering) cannot express these interactions. Extend the helper set so a test can release a key on its own, click a widget without naming a point, and press, move, release or drag the mouse along a path of points inside a widget.

Right now every mouse helper goes through windowPoint, which maps a widget-relative point to the window that receives the event, and then calls one combined QTest function such as mouseClick or mouseDClick. The keyboard side has pressKey, which calls keyClick on activeWindow. Nothing sends only a press, only a move or only a release, so a test cannot hold a button while the cursor travels, and cannot let go of a key it holds down elsewhere.

I'll add thin wrappers in the same style. releaseKey calls QTest::keyRelease on activeWindow. pressButton, moveMouse and releaseButton each call windowPoint and then the matching QTest mousePress, mouseMove or mouseRelease, with no modifiers, just as doubleClick does. A click overload that takes only the widget clicks at widget.rect().center() and relies on the existing click defaults for button and modifiers. drag takes a std::initializer_list of points: it presses at the first point, moves through every later point, and releases at the last. Reusing the single-step helpers keeps the coordinate mapping in windowPoint. The header needs matching declarations, probably with a default of Qt::LeftButton so callers can leave the button out. That needs checking.

std::prev needs <iterator>. drag reads the first element without checking, so an empty path is undefined and callers must pass at least one point. With a single point it presses and releases at the same spot and never moves. Tests should check that a drag across a widget produces press, move and release events at the mapped positions, and that the center-click overload hits the widget's middle.